The Basic Settings and Image Control dialog models expose a public, optional close hook. If nobody assigns it, OK and Cancel do their work but the dialog silently stays open. Make closing a required part of building a model, so it cannot be forgotten.

Today BasicSettingsModel has a public std::function named Close, and cmdOK_Click and cmdCancel_Click call it only if it is set. The Qt form assigns it in its constructor after building the model, and the tests assign it in SetUp. Forgetting that assignment compiles fine and just leaves the dialog open. ImageControlModel has the same pattern. I'll take the callback as a constructor argument and keep it in a private const member, close_. Then every caller has to supply it, and nothing can swap it out later. The "if set" guard goes away and the calls become unconditional. A caller that truly doesn't care passes an empty lambda, as the live-reentry tests will.

Nothing checks for an empty std::function, though. If one is passed, calling it throws std::bad_function_call, so callers must pass a real callable. Other changes follow from this. Both headers lose the public member and the constructors change signature. frmBasicSettings and frmImageControl pass [this]{ done(Accepted); } in their initializer lists, which is fine because the lambda only runs after construction. The test fixtures now build the model with a counting lambda, and `closed` is declared before `model`. The tests should check that OK and Cancel each call close exactly once.